Older logins whose scrambled user names and passwords were moved over from a Windows registry come out wrong. The registry file holds the scrambled characters as text of the Windows code page, not as raw bytes, so complementing that text does not give back the real name or password. Such values, including non-ASCII passwords, should import correctly. Values whose stored data is not UTF-8 text should keep working as they do now.

Right now OlderValue reads the value, skips a missing one or a DWord, and hands value->Data straight to ComplementBytes and then BdeText. When the value came from a Windows registry export, each scrambled byte was written out as a character of the ANSI code page and is now stored as UTF-8 text. Complementing those UTF-8 bytes gives garbage. For String values I first turn the text back into ANSI bytes with ToAnsi and only then complement and decode. If ToAnsi throws, which probably means the data is not valid UTF-8 text and already holds the raw scrambled bytes, I catch it and fall back to the data as stored. That keeps the existing cases working without a separate detection step. Values of other non-DWord types are still used as they are.

The result depends on the ANSI code page. The test should set TROVIX_CODEPAGE to CP1251 and build machine-key values the way Windows would write them: the UTF-8 text converted to CP1251, complemented, then read as CP1251 text. It should check that UserName "SYS" and the Cyrillic password "Пароль" come back exactly. The fixture's teardown also has to unset TROVIX_CODEPAGE so the setting does not leak into other tests.